Today the monitor runs a single hook command, given with -x, for each notification. Packages and administrators want to drop their own scripts into a hooks folder, the default or one given with --hooks-dir, and have every script there run for every notification as the -x command is, without editing the service's command line. One slow or failing script must not hold back the others or -x. Every SHUTDOWN hook must start at once, and a script that group or others can write must be skipped with a log line. The monitor's end-to-end tests need to be able to set up such a folder and check all of this.

The on-board cases are table-driven. Each Case has a name, extra monitor options, an optional earlier decision, the steps to await, and the texts that must and must not appear. run_case starts the monitor under supctl-sim with the board on battery at 5 % and polling every 0.2 s, then appends the case's options. A case can pass a hook command with -x, and kSlowHook and kFailsOnce are written for that. But no case can place files in a folder, so nothing tests the monitor against a hooks folder.

I give Case a list of hook files. Each is a name, a mode and a shell body, held as a tuple (HookFile) so that cases can write them inline as brace lists. The member defaults to empty, so every existing aggregate initializer stays valid and those cases are untouched. run_case creates hooks.d in the run's temporary folder and writes each body behind a "#!/bin/sh" line. It chmods the file to the given mode, since the mode is what the skip rule looks at. I pass --hooks-dir with that folder only when the case has hooks, so the other cases' command lines stay as they are. Creating the empty folder every time costs nothing.

The new case, HookFolderBesideTheCommand, runs -x "echo x $SUPCTL_EVENT" with -s true, plus three files. 10-fails is mode 0755; it echoes the event and exits 3. 20-busy is mode 0700 and runs kBusyHook. 30-writable is mode 0775 and echoes "writable ran". The names sort into a clear order, and the log prefix is probably the file name, which matches HookRunner gaining a name to start its log lines with.

kBusyHook carries most of the timing. For each notification other than SHUTDOWN it sleeps 2 s, prints "busy EVENT done", and touches a done file in $SUPCTL_MONITOR_RUN_DIR. For SHUTDOWN it prints "busy SHUTDOWN first" only if that file is not there yet. That line therefore shows that busy's SHUTDOWN run started while its ONBATT run was still sleeping, so SHUTDOWN bypasses that subscriber's queue. The first awaited step is "fails LOWBATT". Seeing it while busy still holds ONBATT shows that 10-fails has its own queue. Then the case waits for "busy ONBATT done" and sends SIGTERM to end the run.

The texts that must show are these: "x LOWBATT" and "x SHUTDOWN", so -x keeps working beside the folder; "fails SHUTDOWN", so a subscriber that failed before still gets SHUTDOWN; "10-fails: hook for ONBATT failed: status 3"; and "hooks.d: 30-writable skipped: writable by group or others". "writable ran" must never appear. Mode 0700 on busy also checks that a file private to its owner is accepted. The exact log wording has to match what the subscriber code prints, and I still need to check that against the implementation.

The monitor itself needs matching work. Options need --hooks-dir. The single HookRunner has to become a set of subscribers, one runner for -x and one per accepted file, each with its own queue. submit must be called even when -x is absent. The test file needs <tuple>, and the comment on Case should mention the hook folder. The 60 s timeout is plenty for the 2 s sleeps.